The simulator sources do not follow the project's formatting style. In the escape and quote helpers, several switch cases put the statement and the break on one line with the case label. A few small functions, such as the protocol and payload-length helpers, are squeezed onto a single line. Trailing comments in the scenario and node structs are not lined up consistently. This makes the code harder to scan, and formatter runs produce noisy changes. The code should be brought into line with the standard layout, and its behaviour should not change at all.

Right now sim_unescape and sim_quote write their simple switch cases in compact form: the label, the append to *out or out, and the break all sit on one line, and the default in sim_unescape puts return false on one line as well. sim_protocol and sim_payload_len are one-line function bodies. In the header, the trailing comments on the sim_node and sim_scenario members are padded one space past the column the formatter uses. None of this is wrong, but it does not match what the project's formatter produces. Any later edit to these files would therefore pull in unrelated whitespace churn.

I am going to apply the formatter's layout and nothing else. Each case body and its break move onto their own lines, the short functions get normal braced bodies over several lines, and the trailing comments are realigned to a single column per block, two spaces past the longest member. I am not refactoring the switches into lookup tables or touching the hex parsing, even though the code invites that. Mixing behaviour changes into a formatting pass would make it hard to review. Every escape mapping stays the same, including '0' to a NUL byte, the backslash and quote cases, and the \x handling with its bounds check. The control and high-byte fallback in sim_quote stays the same too.

Because this is purely a whitespace change, the main risk is accidentally dropping a break, which would cause fall-through. I will check that every case still ends in break or return. The existing round-trip behaviour should pin this down: quoting then unescaping arbitrary bytes, including \r, \n, \t, NUL, backslash, quote and bytes at or above 0x7F, must give back the input. sim_payload_len must still return 8 for protocol 1 and 2 otherwise, with a silent protocol counting as 0.